Today the Model menu's two MDC entries, MDC LMR and MDC PMR, are shown and selectable for every user. Any user can pick one and switch the document to an MDC model type. Those types come from an image and are meant to be chosen only by the maker. Outside maker mode both entries should be hidden and disabled, and Enter on them should choose nothing. In maker mode they should appear, carry the check for their current type, and choose that type as before. Ordinary users should not be able to wander into a model type that is not theirs.

The two MDC commands are plain `ModelCommand(CL_Model_MdcLmr, MT_MdcLmr)` and `ModelCommand(CL_Model_MdcPmr, MT_MdcPmr)` rows in the maker item table. A command row carries no condition, so it shows and reacts everywhere. The other maker rows rely on the tree, which shows their sheets only in maker mode. The Model menu has no such gate, so these two entries are reachable by anyone. The fix is to give each row `.HiddenWhile(kOutsideMakerMode)`, so it hides itself outside maker mode. Guarding inside the model-change path would leave a visible entry that does nothing. Moving the entries into a separate menu would be a larger change. The header comment should also say that the menu entries, unlike the adjustment rows, hide themselves.

The item test should cover both modes for each entry. With `rig.shell.makerMode` false and then true, it walks every model type and checks three things. The checked bit still follows `model == entry.model` in both modes, because the check reflects the document's type whether or not the entry is shown. The state bits carry hidden and disabled together outside maker mode, and neither inside it. Painting chooses nothing. Then Enter must add nothing to `chosenModels` outside maker mode and exactly the entry's type inside it. The list is cleared after each mode.

I probably also need to check the app level. Triggering a hidden MDC entry before maker mode must raise no box and keep the type at `MT_Lmr`. After `EnterMakerMode`, the entries must become visible even with no sheet open that would ask the menus to refresh. Hiding entries also changes the menu's mnemonic layout, so it is worth asserting that no two shown entries of one level share a mnemonic in either mode.